The tool can read, check and apply printer settings across a fleet, but monitoring has no way to collect printer state. We want a `metrics` command that reads each printer once and emits Prometheus text: liveness, read time, info, counters and, given a profile, match status. Output goes to stdout or to a file given by the user.

Today the Command enum stops at Apply, and Request carries a WriteEdits field that write and apply use, while check uses only its `from` profile. A metrics command needs the same link targets as a fleet read. It also needs the optional `--from` profile, to report whether each printer matches and how many settings differ, counted the way check counts them. So I add Metrics to the enum and reuse edits.from rather than adding a second profile field. I also update the comment to say that check and metrics read only edits.from.

The new need is an output file. The scraper reads it, so it must never see a half-written file. It is written under a temporary name and then renamed. I add a plain outputPath string to Request, where empty means standard output. The parser validates the path up front: not a directory, not an existing non-regular file, and its folder must exist and be writable. That way a bad path fails before any printer is queried. The parser also refuses a repeated `--from` or `--output`.

Tests should pin down several things. A failed printer's up sample is 0 while the others are still written, and the exit code is then 1. Each bad `--output` case is rejected before any link is opened. The file is replaced whole. Counters appear only when the printer's reply is decimal.